When the program starts after an earlier run stopped unexpectedly, it can now take that run's cases back. But the General Data dialog wipes the case scratch files on entry and resets the operator choice, and its OK button starts disabled. The recovered cases are therefore lost before the user ever sees them. A resumed run should keep its cases and operator and let the user go straight on. Loading a different old file, though, should still replace those cases, just as it replaces any others.

At present, run_general_data_dialog always calls delete_case_scratch_files on state.case_folder. Unless loading_cases_result is 2, it also calls reset_operator_choice. It then disables C::ok until something changes. That is fine for a fresh start. But once recovery has put a stopped run's case arrays and files back into the state, this entry throws them all away. I will read the new resume_cases flag in ProgramState at the top of the dialog. When it is set, I skip both the deletion and the operator reset, and I enable OK from the start, because the restored data is already complete enough to continue with. The flag should stay set while this dialog is open, because the Loading Cases dialog probably reads it afterwards to show the resumed cases. So I only read it here and do not clear it.

Edge case: in load_from_old_file, choosing another old file has to drop the recovered cases. I use std::exchange to clear the flag and delete the scratch files in one step, before the new file loads. This happens only after the existing early return on a bad name, so a failed pick leaves the resumed cases alone. It does happen before load_loading_file runs, so a later load failure still leaves those cases deleted. Tests should check three things: that a resumed entry keeps the scratch files and the operator and enables OK, that a normal entry still deletes the files and disables OK, and that loading an old file after a resume clears the flag and deletes the files.